NomeComuneUfficiale, which maps everyday short names of a few comuni to their official names, rebuilds its short-name and official-name strings from UTF-8 on every call. When the transmission file is made, this function runs for every settlement, so the conversions are repeated many times over with the same results. The lookup should cost only the comparisons. It must still match short forms case-insensitively after simplifying whitespace, return the official name on a match, and otherwise return the simplified input as it does today.

Today NomeComuneUfficiale keeps a static array of structs holding two C strings. For each of the seven entries it builds a QString from the short form with QString::fromUtf8 and compares it case-insensitively against the simplified name. On a hit it converts the official form too. Nothing is kept between calls, so every call makes up to eight throwaway strings. The transmission file asks this for every settlement, and nearby work already caches ISTAT codes and keeps them for later files while the archive is unchanged, so it makes sense to stop paying for the conversions here as well.

I'll make the static table hold std::pair<QString, QString> built from QStringLiteral. A function-local static is built once and thread-safely. After that, each call does only compares and, on a hit, returns a copy of a shared QString. I'll loop with a structured binding over breve and ufficiale. That needs <utility> for std::pair. I could use a hash map keyed on a case-folded name, but with seven entries and a case-insensitive compare the linear scan is fine and keeps the matching rule exactly as it is. I'll also extend the comment to say why the table is built only once.

Behaviour must not change. Whitespace is still simplified first. Matching stays case-insensitive. Both "Reggio Emilia" and "Reggio nell Emilia" still map to "Reggio nell'Emilia", and unknown names come back simplified. A test should check a mixed-case short form with extra spaces, each table entry, and a name that is not in the table.